Generating the index page for a large header is slow, and the time goes into building its API summary table. A header with many documented entries produces a summary table that runs to megabytes. Building that table and then adding it to the page body copies large strings again and again, so the cost climbs much faster than the table itself grows. The table should be produced at a cost in line with its size. Its output must stay exactly the same: group order, row order, markup and escaping.

Today `writeSummaryTable` first appends every name in `groupList` to `groupOrder`. It then walks `tables.entries` in key order and builds a `QHash<QString, QString>` holding one growing string of row markup per group. Next it builds a fresh `table` string by appending each group's heading and that group's accumulated rows. Finally it returns the table by value, and `writeIndexPage` appends it to `body`. So every row's text is written into its group string, copied into `table`, and copied once more into `body`. Each of those strings also reallocates as it grows, so for a header whose table runs to megabytes the same bytes are copied over and over.

I want to write each row exactly once, straight into its final home. The function becomes `appendSummaryTable(QString &out)` and appends to the caller's body. The first pass over the entries still runs in key order, but it only collects pointers to each group's `EntryRecord`s in a `std::vector`, with no text yet. From those pointers I can add up the size of the table before escaping: every fixed piece of markup, each group name, twice each entry name, and each brief. I then reserve that much once on `out` and write the table in a second pass. I considered reserving only the per-group strings, but that still leaves the copy into `table` and the copy into the body. Writing into the caller's string removes both.

The fixed fragments become named `QLatin1String` constants. The sizing pass and the writing pass then use the same pieces and cannot drift apart. Briefs go through `appendEscapedXml`, which can lengthen them, so the reserved size is a lower bound. A brief that needs escaping only costs a small extra growth at the end, which is acceptable.

Several behaviours must survive unchanged. A group in the order that has no entries still gets its heading row; the old code did this because `value()` returned an empty string, and the new code writes the heading and then skips when `constFind` finds nothing. Entries whose group never appears in the order were dropped before and are still dropped. Within a group, rows keep the key order of `tables.entries`. The stored pointers stay valid because nothing changes `tables.entries` while the function runs; only `groupOrder` is appended to, and that happens before the pass. Whatever text `interpretMarkup` already put in the body must stay in front of the table.

Beyond this file, the header declaration changes from a returning function to one that appends. The only caller I know of, `writeIndexPage`, switches to `appendSummaryTable(body)`; I should search the project for any other callers. The same page's contents file has a similar cost: it sorts lines that mostly share a long `<content url="` prefix and then joins them. That probably wants a matching fix alongside this one, by skipping the shared prefix when comparing and joining into a string reserved up front.

A test should check that the generated index page is byte-identical to what it is now. It should cover several groups in a non-alphabetical `\grouporder`, a group listed in the order but with no entries, several entries in one group to confirm key order, and briefs containing characters that need XML escaping. It should also confirm that the body text before the table is preserved. A large synthetic header is useful to guard against the cost growing out of line with the table again, though exact timings are not worth asserting.